The command-line parser of recorder-sim is one very long function. It declares every option and then checks and converts the parsed values, all inside parseCommandLine. It is hard to read, hard to review, and it trips any function-length limit. Adding an option means scrolling through more than two hundred lines that share dozens of locals.

Please break it into readable pieces grouped by side and purpose. Behaviour must stay exactly the same: the same options, defaults, help text and groups, the same refusal messages in the same order, and the same exit codes.

Today parseCommandLine builds a CLI::App and sets TakeLast as the default policy. It then declares sixteen locals for values that SimOptions holds in another form: the ports as int, the verdict as a string, the device addresses as text, and the no-* flags. Next it registers every option across three groups. After parsing, a local lambda refuse writes "recorder-sim: …" plus the help hint to err and returns exit code 2. A long tail converts the raw values and checks combinations: an unknown verdict, --no-upgrade together with --no-discovery, --burn-ms with an explicitly given --progress-interval, a --device-port range that overflows, --ignore-first-search against --ignore-first-search-of, and recorder numbers out of range. The need is purely structural; nothing is broken.

The shared locals are what keep it one function, so I'll gather them into a RawArguments struct in the anonymous namespace. It also keeps the CLI::Option pointer for --progress-interval. The burn check asks whether that option was given with count(), not whether its value differs from 200, so the pointer has to outlive registration. The port Range becomes a file-level constant kPort. Ipv4Check stays a local in parseCommandLine and is passed by reference, and the options keep their own copies of the validator. That is fine since the app lives in the same scope.

Registration splits along the help groups, but "Upgrade side (TCP)" and "Discovery side (UDP)" are each too large for one function. So I'll have general, upgrade (socket and verdict), reading (settle, slow reader and the rest), discovery (socket and reported addresses) and answers (login, modify-IP, search). Each helper restates its group string. The call order must follow today's declaration order, because CLI11 lists options in help in the order they were added.

For the post-parse logic, returning a CommandLine from helpers would spread the error formatting around. Instead each apply function returns the refusal text or an empty string, and parseCommandLine prints the single message and returns {nullopt, 2}. Order matters for which refusal wins when several apply. The upgrade part runs first (verdict, then both sides off, then burn), then the discovery part (device port, the exclusive ignore options, ignore-of numbers, then refuse-login numbers). Assignments that happen before an early return don't matter, because o is discarded on refusal. The two identical range loops become checkRecorderNumbers, taking the option name so that each message keeps its prefix. The expansion of --ignore-first-search into every recorder number has to stay after the exclusivity and range checks. Otherwise the pushed numbers would trip the exclusivity test.

Edge cases stay as they are. The device-port check skips sameAddress and uses count − 1. parseIpv4 is still dereferenced for mask and gateway, which the Ipv4Check validator guarantees are valid. The empty deviceAddress keeps the default. I'll add includes for chrono, string and vector, which the file now uses directly.

Tests should pin the help output text byte for byte, including option order within groups. They should check each refusal message and its exit code 2, and the precedence when two errors coincide, for example a bad verdict combined with both sides disabled. They should show that --burn-ms with an explicit --progress-interval 200 is refused while --burn-ms alone is accepted. Finally, --ignore-first-search with a count of N should yield recorders 1 to N, and out-of-range --refuse-login-of should name that option.